Reading a text file has two public overloads: one fills a std::string, the other a CLargePageText. Every file read this way is meant to be parsed at once, so the string form only doubles the interface and the code behind it. Keep a single large-page form that behaves exactly as before.

Right now the reading logic lives in a template, ReadTextFileInto, in an anonymous namespace. Two thin ReadTextFile overloads call it, one for std::string and one for CLargePageText. The header documents the string form first and then describes the other as "the same into a text whose large room takes huge pages." If only the CLargePageText form remains, the template has one instantiation. So I fold its body into ReadTextFile itself, with the local buffer typed as CLargePageText, and drop the wrapper. A template with a single use only adds indirection. The header comment then describes out directly instead of pointing at a sibling that is gone.

Any caller that still passes a std::string will stop compiling, so I have to search the project for them and convert each one. Small files probably still work, because the allocator seems to decide for itself whether a size is worth huge pages, as the BSTR allocator now does, but I want to confirm that. A test should pin down the existing behaviour through the remaining form. It should check that an empty file is accepted, that a first line rejected by firstLineOk fails with EILSEQ, that maxSize is enforced, and that a FIFO does not block.